The main window is gaining commands for picking a member off the list to edit, deleting, clearing, listing, searching and copying. Its tests can't drive these the way an operator would. Today the test support can press Tab and read the list, but it cannot click a command button, pick a list row, or type into a particular box. The sample data also comes only as one fixed three-member file. Tests need to act through real clicks and keystrokes so the wiring and focus behaviour get exercised. They also need to build rolls from single members in any order or combination.

Right now threeMembers builds one byte string from three fileRecord calls (Adams, Baker, Carter) in sorted order. Baker's address carries an embedded CR LF. The fixture offers pressTab and listLines. The new window behaviour includes sorting after a change while following the selected member, deleting, and searching. Tests for it will want files holding only some of these members, or holding them out of order. So I'm giving each member its own function and rebuilding threeMembers as their concatenation in the same order. That keeps the existing tests on identical bytes. Duplicating the field lists would only invite drift.

For driving the window I'd rather go through input events than call selectListRow or the command slots directly. Direct calls would skip the button connections that connectCommands sets up, and they would skip the focus events that matter here. Entering the search box empties the entry area only on an operator focus change. Leaving an address box rebuilds Quick Copy unless a command is moving the focus. One helper clicks a named control, such as a Command button, with the left mouse button. Another picks a list row counted from 1, matching how selectListRow counts. It takes the model index at row minus one and scrolls to it first, because a row outside the viewport has no usable visual rect. It then clicks the centre of that rect in viewport coordinates.

A third helper types text into a box, moving the focus there before the keystrokes land. That way the box's enter and leave handlers fire as they do for a person. It relies on the fixture's existing focus helper. I still need to check what focus reason that helper produces, since the search-box behaviour depends on it. Tests should pin down that threeMembers still yields the same three sorted records. They should also cover that a clicked row loads that member, and that typing into the search box starts from an empty form.